Sets that the card data import adds are known only by the set index, not by the program's own set list. Today searches like "s:dmu" or "set:\"dominaria united\"" cannot find them, because set lookup by code or name only knows the program's built-in sets. Set lookups everywhere, including the search, the name matcher and the tests, should find every known set, imported ones included, in either letter case.

Right now the set-codes module builds two hash tables when the table first loads. byCode maps each upper-case code to a 0-based set-list index. byName maps the case-folded display form and the other names to the same index. indexOfCode and indexOfName trim their input and read these tables, returning -1 on a miss. Everything they know comes from the fixed kEntries rows, so a set that exists only in the imported set index is never found. The name matcher's editionOf and the query search both ask these functions, so both miss such sets.

The card-facts store already knows every set's codes and names and returns a SetInfo with a displayForm and a listIndex. Callers should ask it through setByCode and setByName. I don't want to extend the static table, because it can't know about sets added at run time. That leaves SetCodes with one job, serving codesOf and otherNamesOf to the store and to the MTGJSON import's set table. So I drop the lookup hashes, the two lookup functions, their declarations and the QHash include, and update the header comment. Any other callers of indexOfCode or indexOfName still need a look. The existing test should now check that setByName and setByCode agree with listIndex for lower-case codes and upper-case names, and that "nope" is not found. A new test should search an imported-only set by code and by name, on both ways of reading the cards.